The comment explaining the smallest orthographic size that still draws levels faithfully gives the wrong picture: its sprite distances and its precision limit don't match the 1e-5 threshold it documents. It should explain correctly why sprites get cut and parts of the screen stay black below that size, so nobody retunes the value on a false premise.

LeastFaithfulOrthographicSize stays at 1e-5f. Its comment says sprites sit up to a hundred units from the centre and that the trouble starts when clip coordinates pass 2^24. Those figures don't hold together with the value. Dividing a hundred units by a size of 1e-5 gives about ten million, which is still under 2^24. So the comment points at the wrong mechanism and the wrong scale. What actually happens is simpler to state. At these heights the clip coordinates of a level's sprites grow into the tens of millions. A float can no longer place them exactly there, so the graphics cut the sprites at the wrong edges and parts of the screen stay black.

I am rewording the comment in those terms. It will describe the sprites as tens of units from the centre and leave out the exact 2^24 bound, which invites false arithmetic. The constant, MinOrthographicSize and MaxOrthographicSize stay as they are, so behaviour does not change and no test needs updating. Any other place that repeats the hundred-units or 2^24 explanation probably deserves the same correction, and I still need to check for one.